Exact roots can come back empty only because a clock deadline ran out, so the same polynomial may show an exact form on one run or machine and nothing on another. The exact view should give the same answer for the same input every time, with its work bounded by input sizes rather than elapsed time.

The header comment says that only the roots have a deadline (exact_deadline.h) and give up with nothing once it passes. The other calculations are kept short by their inputs: numbers of a few hundred digits at most, matrices of at most 5 × 5, and square roots split only up to a bounded size. For roots, that makes the result depend on timing. I want the roots bounded by sizes too. A root whose form could not fit a label is not searched for at all, and square parts are split only as far as cheap factoring goes. I am keeping the deadline as a safety net set far above normal times rather than removing it, because I would rather fail empty than hang on some input I did not foresee. The comment has to state the new guarantee and the net's reduced role.

The ExactRoots documentation should say that a part without a canonical text carries a reason through ExactText::gap(), and that rows are empty when roots are not found "within their bounds", not "within the time limit". Whether every caller handles the gap reason probably still needs a look. A test should pin a hard discriminant: one with two primes above the trial bound, one of them squared. The quadratic 9, −6, −64049612601052 should still give (1±40009√40013)/3, with the square factor pulled out and nothing left empty.